When a drawing's path holds several subpaths, only the first one is read today. The rest of the data is skipped and the caller is only told that more followed. Shapes such as rings, letters with counters, or several separate outlines written in one path element therefore come out incomplete.

Every subpath should be read, in order. A subpath that is only a move draws nothing and should be dropped. Parsing a single mask path, as used for inline path data, should still reject a second subpath with the same error as now.

Right now `ParseSvgSubpaths` takes a `firstOnly` flag and returns an `SvgSubpath`, which holds one `Mask` and a `moreSubpaths` bool. A subpath boundary is a closed mask, or an M/m after the path has started. With `firstOnly` set, the parser stops at that boundary and sets the bool; without it, the boundary is an error. The cause of the lost geometry is simply that nothing past the boundary is parsed. I want `ParseSvgSubpathList` to return a `std::vector<Mask>` in place of the first-only API. `ParseSvgPath` can keep its strict behaviour by calling the same routine without `many` and taking `front()`. That is fine because the non-many path always pushes exactly one mask.

At a boundary in `many` mode, I finish the current mask, reset `b.mask`, and set `b.start` to `b.current`. If the command starting the new subpath is not a move (for example an L right after a Z), the new mask also needs an initial vertex at the current point. I rely on the current point being back at the subpath's start after a Z; I should double-check that the Z handling really updates `b.current` that way. Masks with one vertex or fewer are a lone move, so I drop them both at boundaries and at the end. In strict mode the final mask is still returned as-is, whatever its size, so that behaviour stays put.

Callers of `ParseFirstSvgSubpath`, probably the SVG file reader, must switch to the list and decide what to do with several masks. The header declaration changes too, and needs `<vector>`. Tests should pin down several things. "M0 0 L1 0 Z L0 1" should give two masks, the second starting at 0,0. "M0 0 M1 1 L2 2" should drop the lone move. Relative m after Z should be handled correctly. `ParseSvgPath` should still throw on a second subpath.